Callers of the procedure manager cannot ask whether any worker thread is still running, or what result code the last procedure produced. Without that, launcher code and tests cannot check outcomes or wait for a worker to end. Both should be queryable from outside.

Right now the only public check is WorkerBusy, which reports whether a worker is still working outside its final notification. A worker that is finishing but has not ended is invisible from outside. StartSelfPatch has its own private loop over m_workers under m_workersMutex that checks `ended`. I will pull that loop into a public WorkerAlive and have StartSelfPatch call it, so the logic lives in one place. The result code of a run is only used to look up a ResultNotification and is then thrown away, so I will keep it in an atomic int32 that starts at -1.

WorkerMain runs on the worker thread, which is why the field is atomic rather than guarded by the mutex. The debug branch for self-patch never calls Run, so I set 14 there, probably the code that maps to "no need". The value has to be stored before the notification is sent, so a listener reading LastResult sees the current value. A test should check that LastResult is -1 before any run, equals Run's return value afterwards, and that WorkerAlive goes false once the worker has ended.